Several test suites each declare their own throwaway status sink: a local struct that collects status lines and error lines. The shape and field names differ from one test to the next. In one, errors are also kept among all lines; in others, plain lines and errors are kept apart. This duplication makes the tests harder to read and compare. I want one shared recording sink in the test support code. It should keep every line in order and keep the errors in a separate list, so that each test checks sink output the same way.

Today the icon downloader test has a local `Lines` struct with `all` and `errors`, and an error goes into both vectors. The server scripts test and the shell tests use a different `Lines` struct with `plain` and `errors`, and an error goes only into `errors`. The shell test file declares its copy at namespace scope and includes StatusSink.h just for it. So three near-identical definitions exist with two different meanings for "the plain lines". I'll put one sink in the shared test header next to ScriptedHost and include StatusSink.h there. It follows the downloader's behaviour: `lines` holds everything in order, and `errors` holds the errors as well. Keeping the full sequence is strictly more information, and interleaving can then be asserted.

The downloader test changes only by name. `lines.all` becomes `sink.lines`, and `lines.errors` becomes `sink.errors`. The shell tests compare the status list exactly and count its size after each registration (2, then still 2, then 4). Those runs produce no errors, so the expectations hold with `sink.lines`. The failure case there checks only `errors`. The server scripts test does change meaning. It used to compare `plain` to just the "Writing scripts for" line. Under the merged list the error also lands in `lines`. So I'll assert two entries, the writing line first, and that `errors` is exactly the second entry. That is a stronger check: it pins the order as well as the content.

The tests should still confirm that `host.statusLines` stays empty, so output goes to the given sink and not to the host. Other test files with their own ad hoc sinks probably exist and would need a look, but I'll convert only the ones I know about.